Right-clicking the radargram view currently does nothing, so an operator cannot reach the filter list editor from the view itself, only from the menu or the F key. Right-clicking the view should offer "Edit Filter List" and "Change Palette", and choosing the first should open the filter editor. Separately, now that the view paints and applies the filter list while measuring, the measuring-time test should still confirm the editor is never opened, without assuming the library is untouched.

Today the view's interaction side is mostly stubbed out: UpdateScrollBars is empty and there are no key, mouse or right-button handlers. The existing test that runs the filter manager from the menu and key F while measuring asserts that lib.calls is empty, on the grounds that not even the header was read. Once the view handles its own events and paints properly, a paint reads the header and applies the filter list to the radargram. That assertion then fails for reasons unrelated to its point, which is that the editor is never reached while measuring. So I keep its intent: no "edit" call at all, and every recorded call is either one starting with "measure " or "apply". I use std::count here, so I need to check that <algorithm> is available in this test file.

For the new right-button menu, letting QMenu::exec run inside a test would block on a modal popup. The view therefore gets a replaceable runMenu callable that receives the built menu and a global point and returns the chosen index, or -1. By default it calls exec. The test swaps it for a lambda that records each action's text and returns 0.

The new test opens a stored set and takes the active frame's widget as a CDK_RX5View. It right-clicks at (20, 20) and processes events. It then pins the exact item list, "Edit Filter List" then "Change Palette", and checks that edits grew to one. A click at that point probably lands inside the radargram, but I should confirm that OnRButtonUp does not reject it for position. The view also needs PreventContextMenu so that no other widget offers a menu over it.